When the desktop app runs on its own, without the talvord service, the control window builds its own loop. A separate singleton then logs and publishes each cycle it produces. The service, by contrast, runs all of this as a single station. The standalone desktop should work the same way as the service: one station owns the loop, the log and the publisher. The window should only show that station's loop, so both modes share a single model.

Today Windows::control() always creates frmPrimero with its own ControlLoop. When the app is not attached to the service, it then hands the window to CycleOutputs::instance().attach(), and openAfterLogin() starts CycleOutputs. So the log and MQTT publisher hang off a singleton that listens to the window's signals, while the service keeps these under its station. I want the standalone path to take the controller's station, build the window on that station's loop through a frmPrimero constructor taking a Station, and wire it with showStationOn. openAfterLogin should start the station's outputs. The attached path keeps the window's private loop and attachToService. The infoRequested connection moves after the branch so both paths get it.

The loop's lifetime needs care. The station starts the loop for the window, and the window's destruction stops it only if the station still holds that same loop, so a loop loaded since is left alone. The test fixture has to drop the controller station instead of stopping CycleOutputs. The tests should show that the log writes, the publisher connects, and that with MQTT off the station reports no publisher, all now reached through controllerStation().